Scene tests cannot exercise the app's offline and reconnect behaviour. The backend runs on loopback, so the platform's reachability never changes, and the app's network monitor always sees the same path. Tests need a way to make the app believe the network has dropped or come back, so that the offline UI and recovery flows can be driven and checked deterministically.

Right now SceneDriver::launch builds the application environment with a temporary data directory, a settings file and a scene-local secure item store, but it leaves the network path at whatever the app uses by default. Against a loopback backend that real source never reports a change. The environment already accepts a factory for the secure item store, so I can do the same for `networkPath`. When a test opts in before launch, the factory returns a source whose `start()` does nothing, so it emits only when told to. This is cleaner than tearing down the backend or faking sockets: the app's own monitor stays in the loop and only the platform input is replaced.

The factory stores a raw pointer to the source it hands over. Because the application owns the source, I keep the driver's copy as a `QPointer`, so it clears itself if the app is destroyed or relaunched. `reportNetwork` then does nothing instead of dangling. It emits `pathUpdated(reachable)` directly. Tests should check that reporting false brings up the offline state and that reporting true recovers it.